After ripping or encoding a track, the rippers give no record of the audio they actually read. We need the CRC32 and AccurateRip v1/v2 checksums of each track's delivered audio, kept even when the track ends early, so that rips can be verified against the disc.

Today the encode ripper's header exposes only the last output failure and whether the last track was cancelled. The wave ripper exposes the file name, base name and jitter count. Neither keeps anything that describes the PCM it pulled off the disc. I want each ripper to hold a TTrackChecksum member with a const accessor, LastChecksum(). It gets started per track from the disc info and fed every chunk as it is read. For the encoder, that means the raw chunk before it is handed on, so the sums cover the audio as delivered and not what the encoder produced. AccurateRip skips samples at the disc's first and last audio tracks. So Start needs the disc and the track number to know whether the track sits at either edge, rather than the caller working that out.

I start the checksum at the top of encodeTrack, next to resetting outputFailure_ and cancelled_. That way a failed or cancelled track leaves sums over whatever was read, and never sums left over from the previous track. Both headers need to include TrackChecksum.h. The tests should check that, for the last track of a batch, the sample count is the byte count divided by 4 and the CRC32 matches zlib's crc32 over the track's bytes. The wave test should also check that the AccurateRip values match a checksum built directly with the last-track flag set.